The session layer carries a single grab-bag header of user-facing texts that mixes everything: password and login-password wording, the default login password, the backup progress caption, and shell-level titles and refusals. Code that only deals with passwords or backups has to pull in shell wording, and session code depends on texts that belong to the shell. I want each text to live next to the feature that owns it. Password texts belong with the session, backup texts with maintenance, and shell texts with the shell. The messages users see must stay the same.

Right now everything reads its wording from session/shell_texts.h under the shell namespace. The security tests compare against shell::kWrongPassword, shell::kOldLoginPasswordWrong, shell::kNewPasswordsDiffer, shell::kNewPasswordTooLong, shell::kLoginPasswordChanged, shell::kLoginPasswordNotSaved and shell::kSuccessTitle. They also use shell::kSettingsAccessRefused. createUserStore writes shell::kDefaultLoginPassword into the new user row. The maintenance code passes shell::kBackupProgress to runWithProgress. The cause is simply that one header collects texts for three different concerns. The session directory ends up owning shell titles, and the shell namespace ends up owning password and backup strings.

I am splitting that header by owner. The password-related texts move to session/password_texts.h in a password_texts namespace. That covers the wrong-password message, the old-password-wrong, differ, too-long, changed and not-saved messages, the success title, and the default login password. The backup progress caption joins the existing maintenance_texts namespace, which the maintenance code already includes. What is truly shell wording goes to shell/shell_texts.h and keeps the shell namespace, so shell::kSettingsAccessRefused and shell::kErrorTitle keep their names. I could also leave a forwarding header in session/, but that keeps the wrong dependency alive and hides which file still needs fixing. A clean break is better, because the compiler then points at every caller.

Some files included the old header without using any of its texts for themselves. They were only getting standard messages through it. Those switch to common/standard_messages.h directly, or drop the include. Files that use both kinds of text, like this security test and the startup test, include both password_texts.h and shell/shell_texts.h. The startup test still checks shell::kErrorTitle as the title next to password_texts::kWrongPassword, so the error title stays with the shell.

There is one place to watch: createUserStore seeds the stored login password from kDefaultLoginPassword. The value has to move over byte for byte. If it changed, fresh installations would get a different initial password, and the tests that log in with "470913" would break. The wording of every moved message must also stay exactly the same, because the tests compare text equality, not identity. The change is meant to be invisible to users.

Beyond the files I know about, I still need to search the whole project for any other session/shell_texts.h include or shell:: use of a moved name. The old header has to go, or be reduced to nothing, so a stray include fails loudly. Any build list of headers probably also needs the new files added.

As for tests, the existing ones already pin the behaviour. The security tests check the order and text of the four messages when changing the login password. Their error icons and the success title should stay as they are. The lock test sees only the wrong-password message. The settings-page case expects the wrong-password text followed by the settings-refused text. The not-saved message must appear on a failed write. The startup and maintenance tests check that the backup progress caption is the only progress text. They only need to refer to the texts by their new homes. Passing unchanged apart from those names shows the wording and behaviour survived the move.